On 32-bit targets, spelling out four digits counts bits across a 64-bit word, which makes the compiler call a libgcc helper, and dynamically linked programs then need libgcc at run time. Number formatting should work on such targets without that dependency.

In spell_four_digits, kept is the number of digits up to the last nonzero one. It comes from std::bit_width of text XORed with each_byte('0'), rounded up to whole bytes. Because text is a std::uint64_t, a 32-bit compiler turns that bit_width into a libgcc call. The same thing happens in digit_run_length with countr_zero, which is being split into 32-bit halves in the same effort.

Here I can narrow the value to std::uint32_t before calling bit_width. Only four digits are being spelled, so their bytes probably lie in the low half of the word. I still need to check in digits_as_text that the upper bytes are '0', so they XOR to zero and narrowing loses nothing. If so, kept stays the same for every input, including 0 digits giving kept of 0. A test should cover values such as 0, 1000, 1200, 1020 and 9999, and check that a 32-bit build no longer references the libgcc count routine.